A live run in the workspace cannot simulate a USB device today, even though `kivo-cli simulate --usb-device` can. When a project has a USB object, its port in a live run should carry the chosen device, just as the command-line simulation does. The object's card should show which device it is. While the program runs, the user should be able to plug and pull the cable and send keyboard and mouse input, and a run should be able to start with the cable pulled.

Today a LiveRun session builds the chip, attaches the project board's pins and sets up the console, but it puts nothing on a USB object's port. The board report therefore has no device for that object, and there is no way to feed input to one while the program runs. The simulate command already builds a device from UsbRunOptions. I want the session to do the same: on the first kUsbKbm object, make the device with MakeUsbDevice and the kind board's D- pin, attach it to the pins, and store it as the object's device so the card reports it.

Input arrives from the UI thread, but the device lives in the session that the run loop owns. So I queue plug, key and mouse requests under m_mutex, the way change() already queues settings. Then applyUsb drains the queue between slices and advances the pins to now once before and once after applying all the requests. If there is no device, the queued input is dropped. The start options are set before openProject, and an unplugAt of 0 means the run starts with the cable pulled.

The test should add a usb object, load a program that runs forever, and open a run twice, once starting plugged and once starting pulled. Each time it waits until the "plugged" observation matches and checks that the device reads "USB keyboard (low speed)". It then sends a key press that no configured host receives, flips the cable, and expects the plug state to follow with reportsLeft at 0, showing the key report was dropped.